When a node's "price_shop" attribute lists fewer values than there are sub-levels, nothing records how many were actually given. The rest of the array is zero-filled, so "zero" and "not specified" look the same. Code that reads shop prices needs to know how many entries are real.

The cNode constructor zero-fills m_shopPrice and then calls parseInto for "price_shop". parseInto writes whatever values the attribute holds and reports errors for out-of-range values. After that, a missing entry and an explicit 0 are indistinguishable. I want to keep the number of supplied values in m_shopPriceCount. I do this with a small countValues helper over the raw attribute text. It counts runs of non-whitespace separated by space, tab, newline or carriage return, and caps the result at kMaxSubLevels. Changing parseInto's signature to return a count would be the other route, but it is a generic template also used for m_price. A separate count keeps that template untouched.

Edge cases: an empty or all-whitespace attribute gives 0, and leading, trailing or repeated separators are not counted twice. I still need to check that parseInto splits on the same whitespace set, or the two could disagree. The member needs declaring in the header, and callers that read shop prices probably should use it. A test should cover an empty attribute, a partial list, and a list longer than kMaxSubLevels.